Opening an output that puts nothing on the plots is handled unevenly. The "nothing found" box appears only when no slot-1 kind was computed, and it never says why. An output whose table is missing, or whose states all fall off the wavelength grid, can mark slot 1 computed and stay silent. A file of no kind the program opens loads nothing and says nothing.

Every such open should show exactly one box that names the file and gives the reason, or says the file was not opened. The shared test helpers should hold every real-output open to that rule.

Today `expectOnlyAllowedBoxes` accepts the two `readers::nothingFoundMessage` variants only when `anySlotOneComputed` is false. So the rule it enforces is keyed on slot states, not on what the file actually drew. That is why a Dalton output without its table, which sets CDACTIVE and UVACTIVE to "calc" with empty grids, can pass silently. The wanted rule is about the plots. So the helper needs its own test of "slot 1 draws nothing": no non-zero bin of ROTS or OSC in slot 1 between MINLAMBDA and MAXLAMBDA, IRACTIVE and VCDACTIVE not "calc", and ORDACTIVE not "calc".

That test is only meaningful if slot 1's grids start empty. The comment I want to keep next to the reset says File > New (`Initialisierung`) leaves the UV/ECD line grids. If so, a file opened after another in `openEachInBothFormalisms` would inherit its lines and look as if it drew something. So I'll add an open wrapper that runs the reset, clears ROTS and OSC for slot 1, clears boxes, and then opens. The loop uses it in place of the bare `open`. The extra `clearBoxes` in the loop becomes redundant but does no harm.

The messages now carry a reason that varies by reader and file. Some are "all N states lie outside 100-4000 nm", one is the fixed no-table sentence, and frequency jobs probably append a hint after it. Matching exact texts in the corpus helper would mean knowing each file's reason. So I match the fixed start instead: the "No UV/ECD, IR/VCD or optical-rotation data were found in" line plus the quoted file name and a colon. For files of no openable kind I match the "was not opened: it is of no kind the program opens." sentence as a prefix too.

The nothing-drawn box is accepted only when slot 1 really draws nothing, so a spurious one on a drawing file still fails. The unknown-kind box is accepted either way. I'll put the message builders and the no-table reason in this support header, so other tests can build exact expected strings instead of repeating them. Those tests' literal expectations of the old reasonless sentence need updating too: the NWChem, Gaussian frequency and compare cases, and the Dalton no-table case, which now expects a box where it expected none.

The helper should pin down three things. At most one box is one of these said-so boxes. A file that draws nothing shows at least one box. Every other box is in `allowed`. A lone box from the `allowed` list also satisfies the "at least one" check, which I accept, since readers such as NWChem refusing velocity already explain themselves.